Deleting a registry tree can leave a subkey behind when that subkey's name is longer than the documented 255-character limit. The system registry under Wine accepts a name one character longer than that. Such a subkey exists, but the recursive delete does not remove it, so the parent cannot be removed either. DeleteKey should remove every subkey the store was able to create, whatever the length of its name.

The recursive delete checks each enumerated child name with isWalkableKeyName before descending into it. That check rejects a name that is empty, contains a NUL or a backslash, or is longer than kMaxKeyNameLength. The walk stops at any name it cannot open and leaves the tree as it is. Under Wine, a subkey with 256 characters can be created. The walk refuses that name, so DeleteKey("Long") fails and the parent stays. The cause is that the length bound follows the documented key-name limit and not what a real store accepts. I will relax the bound to kMaxValueNameLength. It is probably the looser of the two limits already defined, and that needs confirming. The other option would be a Wine-specific constant that allows one more character, but that ties the walk to one platform's quirk. The NUL and backslash checks and the depth limit at kMaxKeyDepth stay in place, so the walk still ends.

The test should try name lengths of 255 and 256 under FasTest\Long. When the store accepts the name, DeleteKey("Long") must succeed and KeyExists("Long") must then be false. When the store refuses it, as the hive does at 256, the test only asserts that the refused length exceeds kMaxKeyNameLength, cleans up, and moves on. That lets one test cover both stores.